A DS2480B found on a serial port is switched up to its fastest rate once it is detected at 9600 baud. The command-line tool has no way to cap that rate. On a line that is flaky at high speed, a user cannot keep the interface at 9600 or pick an intermediate rate. The `ports` listing also does not show the rate at which each interface ended up answering. Users need to choose the fastest rate from 9600, 19200, 57600 or 115200, with 115200 as the default, for every command that talks to the bus. The tool should also report the rate per port.

The command-line parser currently accepts `--interface` to choose between quentaris and ds2480b, along with the port and device options. Nothing governs how fast a DS2480B runs once it is found at 9600. `CliOptions` has no field for this. The description of `ports` promises only the port number, the device and whether an interface answers. `optionCommands()` maps each option to the commands that accept it, so a new option has to be listed there or it is refused as "option of another command".

I'm adding a `baud` option taking a rate. It is parsed with `toInt` and accepted only if `ds2480b::valueOfBaudRate` recognises it. That reuses the DS2480B command table's own notion of valid rates instead of a second hard-coded list here, so 4800 is rejected even though the Quentaris interface itself probably runs at 4800. Non-numeric input fails through the `ok` flag. Both cases give one usage error naming the four rates. The default lives in `CliOptions` as `ds2480b::kFastestBaudRate`, so leaving the option out keeps today's behaviour of switching to the fastest rate. The help text says a line that cannot carry the chosen rate stays at 9600. That fallback belongs to the link code, which the new value still needs to be threaded through to.

The option applies to ports, check, search, measure, watch, configure and alarms, meaning every command that opens the bus. It is deliberately left off export, which never touches hardware, and the `device` option is not enabled for ports. The option goes into `parser.addOptions` next to the interface kind. The `ports` description gains "and at which rate". The output writer for ports probably needs a `baud` field, which still needs a look. The GUI program gets a matching `--interface-baud` option with German messages and its own `interfaceBaudRate` field, so both front ends share the same validation.

The CLI tests need to pin several things down. `--baud 4800` on check must be a usage error, and `--baud` on export must be refused as belonging to another command. `ports` in JSON needs to report 4800 for the Quentaris port. For the DS2480B port it should report 115200 by default and 9600 when `--baud 9600` is given. A port without an interface should have no rate. The settings tests cover the GUI option's default, 9600, the `=57600` form, and refusal of 4800 and of non-numbers.